While the input is locked, the status-bar button is the only way out, and pointer events near it are let through to the status item. The lock should instead show an unlock mark on screen, at the place where the user clicked to lock unless the button is there. Only a left or right release within 12 points of it should unlock; every blocked event is swallowed, near the button too. The test platform has to be able to stand in for this mark and for the pointer position. Without that, the new behaviour cannot be checked.

The null platform used by the tests is one object that implements every platform interface: Application, EventTapFactory, LoginSession, Screens, the preference store, user defaults and the distributed notifications. It records each call as a plain string in a log, and its members are what a test sets up or inspects. inputServices() hands out *this for each reference in InputLockServices and this for the optional session pointer. InputLockServices is gaining a reference to the unlock mark window, placed before the session pointer. The fake therefore has to implement that interface, and the initializer needs one more *this in that position. Screens also appears to gain a pointerLocation() query. The fake answers it from a settable optional that defaults to nothing, so the "OS cannot tell" case is the default.

For the mark window I follow the fake's existing style. show() logs "showUnlockMark" followed by the frame's x, y, width and height as integers. It then either refuses, when a test has set refuseMark, or stores the frame and content as what is on screen. hide() logs "hideUnlockMark" and clears the stored frame. show() logs before it checks the refusal, so a test can see that the controller tried even when the window said no. The controller should then report no unlockMarkFrame(). I also update the header comment that lists the recorded strings, so it stays accurate.

Tests built on this should check several things. The mark appears at lock and disappears at unlock. Its frame comes from the lock point when one is given, but not when the status button is there. A refused show leaves the controller without a mark frame. The mark's content is taken from the content provider at each lock.